When setup.ini cannot be updated (the temporary copy cannot be created, a write fails on a full disk, or the rename fails), INI_WriteKey returns 0, the same value it returns when setup.ini simply does not exist. Every caller ignores the result, so the install carries on with keys silently missing. A failed update should be told apart from a missing file and should end setup with the write error that names setup.ini.

Today INI_WriteKey returns 0 on two unrelated paths. One is the expected case where setup.ini cannot be opened for reading, and the file is never created. The other is a real failure: the copy cannot be opened, a write or flush fails, or files.Replace fails. On that second path the copy is removed and setup.ini is left as it was, which is correct, but the callers in the VESA survey, the system keys and the CD-ROM selection cannot tell the two cases apart. I'll have the failure paths return -1 and document the three results in the header. I won't make INI_WriteKey itself fatal, because the test checks its return code directly and should keep doing so.

For the callers I'll add INI_WriteKeyOrFatal. On -1 it calls SETUP_FatalError with SETUP_ERR_COPY_WRITE and SETUP_State.iniPath. Otherwise it returns 1 or 0, so a missing file stays harmless. Every call site that writes keys switches to it. The full-disk test, which symlinks SETUP.TMP to /dev/full, should now expect -1 instead of 0, with setup.ini unchanged and the copy deleted.